This test fixture writes its client and stock rows with hand-written SQL. The COMDIRECTA insert spells out every column and binding in the test, and the CLIENTE insert sits inline in the constructor. The production pages are moving their article and contract writes into shared inventory and contract code. Each test that keeps its own copy of these inserts has to be kept in step with the schema on its own. The fixture should build its sample client and articles through shared test-seeding helpers, with the test data left as it is.

Today the fixture constructor inserts a CLIENTE row with a literal SQL string. Its article() helper prepares a COMDIRECTA insert and binds id to both ID and IDREG. VALOR is bound as mes1 times cantidad, TIPO is hardcoded to 'ORO', CEDULAPRO to '1', and an empty barra becomes a typed null QString. The category and subcategory inserts stay as plain execSql calls. Production code is dropping its own kInsertArticle strings in favour of inventory/Articles.h, so tests that carry their own copy of the COMDIRECTA column list drift from the schema independently.

I'll have the fixture call seedClient(db(), cedula, nombres) and seedArticle(db(), {id, detalle, cantidad, mes1, venta, fecha, barra}) from support/Seed.h. article() keeps its signature, including the kToday default date and the empty barra default, so the callers in the tests don't change. I'm not routing the fixture through the production article-writing code. Those paths carry extra columns and rules such as ACTIVO, ANO/MES and FOTO, and a test fixture should place rows exactly as specified without depending on the code under test.

The seeding helper must reproduce what the old insert wrote. IDREG has to equal ID, VALOR has to be mes1 times cantidad, TIPO has to be 'ORO' and CEDULAPRO '1', and an empty barra has to go in as NULL rather than an empty string. Barcode lookups probably depend on that last point. If Seed.h is shared with other test files, their defaults need a look too. The existing assertions on purchases, sales and the PDF export should pass unchanged. Those assertions are the check that the seeded rows are the same as before.